The search fields in the datum and ellipsoid dialogs only match what the list shows. Users who know a datum or ellipsoid by its source or target datum name, or by the EPSG code cited in its source, cannot find it by typing that. Searching should also cover those names and the source.

Today the datum dialog model only offers the display strings: RegionEntries for datum entries and EllipsoidEntries for the ellipsoid choices. A filter built on those can only match visible text. Each datum record carries sourceDatum and targetDatum, and each ELLIPSOIDPARA has Name() and Source(), where the source cites the EPSG code. That data is there but never searched. I will add per-entry search texts that line up index for index with the shown entries. For datums I start from RegionEntries and append the two datum names. For ellipsoids I join Name and Source for each of EllipsoidChoiceCount entries. I use tab separators so a typed filter probably cannot match across a field boundary. I keep the display lists unchanged and do not fold the extra text into them.

The datum loop indexes datums_ by the position in RegionEntries, so this assumes those two stay the same length. That is worth checking. The projection dialog gets the same treatment from name plus description, limited to TrailingIndex and empty when there is no projection. The case-insensitive contains helper moves into a shared choice-filter header so the dialogs can reuse it. Tests should pin that a filter on a target datum name or an EPSG code selects the right index, and that an empty filter matches everything.